If the CD player window opens while the drive is already playing a disc, the player resets the drive and stops the music. The player should leave a disc that is already playing alone and simply show what is playing: the track number and a "Playing" state.

Today TCdPlayer::Start returns early when there is no drive. Otherwise it calls Reset(), then starts the timer and ticks. That Reset() is what interrupts a disc the drive is already playing: opening the window sends commands to the drive that the user never asked for. Tick already reads the drive's mode and shows the state. I can rely on it alone to pick up a disc in progress and display it, so the fix is to drop the Reset() call from Start rather than add special handling for a playing drive. I still need to check that Tick treats a stopped or empty drive sensibly without the reset having run first. The header comment on Start mentions the reset, so it has to change to match.

The test sets a FakeDrive with two tracks to be playing at track 2 before Start. It checks that no commands reach the drive, that the display shows track "02", and that the state reads " Playing".